Holding Ctrl+Return in the message field sends the message again with every keyboard auto-repeat, so one long press floods the peer with copies. A held send key should send the message exactly once, however long it is held, until it is released.

Right now MessageField::keyPressEvent emits sendRequested on every Return or Enter press that carries Ctrl, and it returns without passing the key on. Auto-repeat delivers a stream of presses, so each one sends. On X11 a repeat arrives as a release followed by a press at the same timestamp, and the toolkit only sometimes marks it as auto-repeated. That means checking isAutoRepeat alone cannot be trusted.

CommandButton and the connect-failure box need the same fix, so I want one shared HeldKey helper from window/held_key.h rather than separate logic in each. It needs to recognise repeats whether or not they are marked. I will add an m_heldKey member to MessageField. The press calls repeats() before it sends, and a new keyReleaseEvent feeds released() and then hands the event on to QPlainTextEdit. A plain Return keeps its normal line break because it still falls through. A test should use the holdKey helper, which alternates marked and unmarked repeats, and check that exactly one send comes out.